The live picture is now upright because the driver's top-down rows are passed through unchanged and read as a bottom-up bitmap. Clicking a point to white-balance has not caught up with this. It still treats the picture's rows as the driver's rows, so the driver measures the wrong band of the sensor: the opposite end vertically whenever the driver does not flip vertically. The clicked point should land on the sensor area actually shown under the cursor, for every combination of driver flips. The test should check the whole measured rectangle, not just some of its edges.

The white-balance-at-a-point test clicks the image's bottom-right pixel with SetFlip(1, 0), where the driver flips nothing. It expects a rectangle whose right edge is 200 and bottom edge is 100, which is the sensor's last row. That was right while the capture filter reversed the driver's rows before handing them on. The filter no longer reverses them, and the capture tests now read memory rows as the driver's rows. The picture's bottom row is now the sensor's first row. The mapping from a picture point to driver coordinates probably still handles only horizontal mirroring, so it has to change: picture rows counted from the top are the driver's rows counted from the bottom, unless the driver's own vertical flip turns them back. The driver measures the frame before its flips, so its horizontal flip still mirrors x as before.

I could reverse rows again somewhere to keep the old mapping. But every user of the drivers relies on the top-down rows being read bottom-up, so the fix belongs in the coordinate mapping, not in the pixels. The case to watch is the edges. The 33-pixel square around a point on the first or last row, or on the last column, is cut at the sensor's bounds, so top clips to 0, bottom to 100 and right to 200.

The test should pin all four sides of the rectangle, so I'll compare left, top, right and bottom together as one array. It should cover three flip settings. With nothing flipped, the bottom-right click lands at the sensor's first row. With SetFlip(0, 1), the top-left click is mirrored horizontally and its rows are turned back by the driver's vertical flip, so it also lands at the first row. With SetFlip(0, 0), the same top-left click lands at the last rows, 83 to 100. The click in the letterbox band must still measure nothing.